Saving a file leaves a randomly named ".part" file beside the target whenever a run is killed mid-write. These leftovers pile up, and nothing ever finds them again. Two writers of the same target also never notice each other. A device output (a FIFO, a terminal, the null device) is written the moment it is staged, so an all-or-nothing group of outputs cannot hold it back when a later output fails. A FIFO that nobody reads makes the write hang.

Wanted outcome:
- Each target gets one predictable temporary, and two writers of it exclude each other.
- An interrupted run cleans up after itself.
- A temporary left behind is reported rather than overwritten.
- Devices are written only at commit.
- An unread FIFO is refused rather than waited on.

Today the real file systems build the temporary from a random number, ".%08x.part" after the target's name (cut to 200 characters first). Each write creates a fresh name, so a run that dies between creating and renaming leaves a file that no later run recognises. Two processes saving the same target each get their own temporary, and the last rename silently wins. StageOutput treats a device as something to write in place at once, with an empty temporary. The base class in this header does the same for file systems without temporaries. For an OutputSet that means a device has already received its bytes before the rest of the group is known to succeed. Opening a FIFO for writing with no reader blocks indefinitely.

I want one fixed neighbour per target, named by a shared suffix constant that both the POSIX and Windows code append. The temporary has to be created only if it does not exist. Then the name itself is the lock: a second writer, or a leftover from a killed run, shows up as a temporary that already exists. That case gets its own WriteStatus, Busy, because CannotOpen would tell the user the wrong thing. I considered keeping random names and adding a separate lock file. That doubles the files to clean up and still leaves the data leftovers anonymous, so the fixed name is simpler.

When Busy comes back, staged.temporary should carry the path that is in the way, so a message can name it. The caller must understand that this file is not its own to remove, and the comment on StageOutput has to say so plainly. TemporaryOf is a virtual that gives the same path for a message without staging. Its default is the path plus the suffix. The real file systems probably override it to resolve links first, since the temporary sits beside the file a link leads to.

Devices change shape. StageOutput only opens them, without blocking. An unread FIFO answers NoReader instead of hanging. CommitOutput does the actual write. So StagedOutput needs the open handle, as an intptr_t that fits both a descriptor and a HANDLE, defaulting to -1. It also needs a span of the bytes, which the caller keeps alive until CommitOutput or DiscardOutput. Adding those fields still leaves the old `staged = {path, {}}` in the base StageOutput resetting everything, since omitted members take their default initializers, but I reset to a default-constructed value and set the target. I add a two-string constructor so existing code that builds a StagedOutput from a target and a temporary still compiles. This needs <utility> for std::move.

Elsewhere, the POSIX WriteAll moves to raw descriptors, so the exclusive create can go through open, and the Windows CreateNew shares deletion. Both register the temporary with an interrupt handler that removes it on a signal or console event. WriteWholeFile should become stage plus commit, so it reports Busy too. The IsFolder and CannotOpen meanings stay as they are. One edge case: two target names alike in their first 200 bytes now share a temporary and exclude each other, which is acceptable and worth a comment.

A test should cover this sequence:
- Plant the fixed temporary beside an existing target.
- Check that StageOutput and WriteWholeFile both return Busy.
- Check that staged.temporary equals TemporaryOf(target).
- Check that neither the target nor the planted file changes.
- After removing the planted file, check that staging writes exactly the fixed name, commit replaces the target, and no other file is left.